Before `clipvane-cli send` uploads anything, there is no way to see what it would do. It connects and starts replacing files on the panels at once. Users want a `--dry-run` option that reaches each chosen panel and lists, on stdout, the files a real send would upload and why. It should also give a per-panel summary and change nothing on the panels or locally. It must not record an unknown server's host key. Also, since panels are now served at once, each stderr progress line should name the panel it belongs to and show the transfer's real position.

Right now `sendVerb` parses PROGRAM and the `--panel` choices, builds one `Libssh2SftpClient`, and hands it to `Transfer`. It then calls `runPass` and prints the completion or error text. There is no mode that only inspects. Someone who wants to know which media files differ from the panels' copies can only find out by sending them. `StderrProgress` also keeps its own `m_count`, bumped on every `setLine2` and reset in `open`. It ignores `setLine1` and `setPos`.

The transfer underneath is changing. A panel is now served on its own thread, over several connections, and several panels are served at once. `Transfer` therefore no longer takes a single client but a way to make clients, so the CLI has to pass `Libssh2SftpClient::factory()` instead of a local instance. Counting `setLine2` calls myself stops meaning anything once files from different panels finish in any order. The caller already reports a position through `setPos` and the panel through `setLine1`. So the sink should store both and print position/range, then line1, then line2, tab-separated. The stderr lines then say which panel is working on which file.

For the dry run I don't want the CLI to redo the changed-file test. The comparison of missing, size and time lives in the transfer code, and a copy here would drift from what a real send decides. Instead the CLI asks the same `Transfer` for a plan, `planPass()`, which yields one `PanelOutcome` per panel. Each outcome has a `connected` flag and a list of `PlannedFile` entries with remote path, bytes and reason. The CLI only formats that. The output is one line per file: panel, remote path, bytes and `sendReasonName(reason)`, tab-separated. After them comes one summary line per panel with the file count and total bytes. A reached panel with nothing to send still gets its summary line with zero files, so a script can tell "up to date" from "not reached". A panel that wasn't reached prints nothing and makes the exit status 1. Everything goes to stdout so it can be piped, while progress and errors stay on stderr.

The tricky edge is the host key. A real send may record a new server's key, but a dry run must write nothing. So an unknown key is simply refused, and the usage text tells the user to connect once with a real send first. The dry run also creates no folders, uploads nothing and writes no `.part` files. The usage text has to describe the flag, the two line formats, the reason names and the different exit-status rule. Its header comment should mention the dry run too. `--dry-run` may appear anywhere among the arguments, so I'll check for it before the `--panel` branch in the parsing loop.

The panel selection still goes through `project.sendToPanel` in both modes, so `--panel` narrows a dry run the same way it narrows a send. The prompt, shell and progress objects are shared between the two paths. Only the final call differs.

The transfer tests against the test server should pin down that a dry run leaves the remote tree byte-for-byte as it was. They should check that nothing new appears in the working folder and that the planned list matches what a following real send actually uploads. For the CLI itself, I'd like a check of the line formats, of the summary line for a panel with nothing to send, and of exit status 1 when a panel can't be reached.